When the plugin editor sits on an X display whose default visual is not 24- or 32-bit, nothing is drawn at all. That covers 16-bit and 30-bit true colour, and it covers 8-bit PseudoColor. The window stays blank and the user gets no word of why. On any true-colour depth, the editor should show the same picture it draws in 24 bits, kept to the visual's channel widths. This should hold both with MIT-SHM and without it. On a display it cannot draw to, the editor should say so in a single alert that names the visual class. It should not say it again for each further window.

Today the Xlib presenter decides at paint time whether it can draw. It reads DefaultDepth and DefaultVisual, and it returns early unless the depth is 24 or 32, because the back buffer is 32-bit true colour. The shared-memory path copies rows straight into the shm image. The fallback wraps the back buffer in an XCreateImage of that depth and calls XPutImage. The frame presenter makes the same check. So a 16-bit or 30-bit server gets a silent blank window, and so does an 8-bit PseudoColor server.

The fix on the backend side is probably a pixel-format object built per window from the visual. It would answer three questions: whether drawing is possible at all, whether the server image already has the back buffer's layout so the memcpy still applies, and otherwise how to convert a rectangle into the image. When drawing is impossible, the alert is raised once when the window is made, not on every paint. I prefer this over teaching each call site about masks, because the paint and frame paths would otherwise repeat the same logic. It also keeps the fast copy for the common 24/32 case. Keeping the copy behind a layout check, and not behind a depth test, also covers 32-bit images whose byte order or masks differ.

This file is the Xlib window test, and it needs a test per depth. I run Xvfb at 16, 24 and 30 and crossed each with shared memory on and off. As the reference I paint the editor headless and take its 24-bit pixels. Then I embed the editor in a host window on the Xvfb display, pump until pixel (15,15) is non-zero, and read the editor back with XGetImage and XGetPixel. Each channel is normalised to 8 bits with the visual's masks. A channel of fewer than 8 bits is shifted to the top. A wider one such as 10 bits is shifted down to its top 8. The expectation is the reference with each channel cut to the visual's width: for fewer than 8 bits, only the top bits survive, and at 8 or more the value is whole. That comparison pins down that the conversion truncates, and does not round or dither. If I wanted rounding, the test would have to change with it.

The edge cases are in the channel arithmetic. ctz and popcount of the mask give the shift and the width. A 30-bit visual has 10-bit channels, so the read-back drops two bits and the expected value is the whole 8-bit input. At 16 bits, 5/6/5 masks mean red and blue keep 5 bits and green keeps 6. I also assert the host's default depth equals the requested one, so a server that ignores the depth cannot pass by accident. An alert capture checks that no alert fires on any drawable depth.

A second test covers the 8-bit PseudoColor server. It pumps until an alert appears and checks the text contains "cannot be drawn" and "PseudoColor". Then it makes a second editor, invalidates the first, pumps, syncs and pumps again, and expects the count to stay at exactly one. That shows repainting and later windows stay quiet.

Each test sets the current backend to the Xlib one and restores the world's backend at the end. Windows are reset before the final pump and the host display closes last, so teardown order holds. The test also relies on the Xvfb helper accepting a depth argument, which probably still needs a look.